The store file's full-disk tests do not really select a language. They set an environment variable that the localized string lookup never reads, and the German case expects the message bytes in UTF-8, while lookups return ANSI text. Separately, the worker keeps its texts under a module of its own, "dravix-worker", because registering under "dravix" would wipe out the program's texts. Several parts of one program should be able to share a module's tables, and these tests should check the texts users actually get.

Today `RegisterStringTable` stores one span per module and language. A second registration under the same key replaces the first, which is why the worker uses "dravix-worker" and carries a comment warning about it. I'd rather make the registry keep a vector of spans per key and have `FindTableString` search them in order. A private module name per part only hides the problem. `RegisterStringTable`'s comment should then say that entries are added, not replaced, and the worker can use "dravix" with the warning gone. The string-table tests should pin three things: a second registration's id is found, the first registration's entries survive, and a German lookup reaches the added entry through the English fallback.

In the store file tests, the `QUEUE_LANGUAGE` variable is not the one the lookup honours. The localized-string tests use `ARVOLIN_LANGID`, so I switch both full-disk tests to that. The death-test message also has to change. `FindTableString` passes text through `Utf8ToAnsi`, so the "ü" in "Verfügung" should arrive as the single byte \xFC, not the two-byte UTF-8 form. Whether the disk-space text is registered under "dravix" alongside the worker's still needs a look.